When the free stock-photo search fails, the picker shows an empty grid. The user cannot tell whether there are no results, whether the device is offline, whether the service answered with something unusable, or whether the search is switched off because no host or API key is set. A failed request only reports "not ok, no hits", so the view has nothing to explain. Failures should carry their cause, so that the first page of a search can say "No internet" when nothing answered, or that the photos could not be loaded, instead of showing a blank page.

Today `parsePixabayURL` ends every failure the same way, with `done(false, {})`. That covers the disabled case, where `isEnabled()` is false, a fetch whose result is not ok, and a body that `parseAnswer` rejects. The cause goes into the log and then is lost, and `toMain` forwards only `ok` and the hits to the main queue. I'm adding a third argument to `Completion`, a reason enum with the values None, Unreachable, BadAnswer and Disabled, declared next to the typedef. I prefer this to parsing log text or adding a separate error callback, because the reason is then passed wherever `ok` already travels.

The fine point is telling "nothing answered" apart from "answered badly" inside the `!result.ok` branch. I'll use `result.status == 0`. No HTTP status means the connection never produced a response, so that is Unreachable. Any status, whether a 500, a redirect that is not followed, or a body cut off for size, counts as BadAnswer. I'm inferring that the fetcher leaves the status at 0 for oversized or truncated bodies only if the connection itself failed. The existing test cases show huge and truncated answers going through "No answer", so they need checking and should assert BadAnswer. A JSON parse failure is BadAnswer. Cache hits and fresh successes pass None. `toMain` must capture the reason and pass it along.

Everything that takes a `Completion` has to change. That includes the test helper `await`, the recording lambda in the background test, and the view's `loadPage` callback, which will show a notice on a non-append page and clear any old notice when a new first page starts. Other call sites probably exist and need a look. The tests should pin down three things: BadAnswer for each bad-answer case, including a 302 to a non-HTTP Location; Unreachable against a loopback port where nothing listens; and Disabled when no key or host is configured.